The protocol window's FormShow sizes and places the window itself, and the same calculations are probably repeated in other dialogs that restore a saved position. The stored height should still be clamped to the screen and an off-screen position pulled back, but this logic should live in one shared place so the windows behave alike and fixes land once.

Right now FormShow in TfrmQorProtokoll builds a QPoint from FensterProtokollVonLinks and FensterProtokollVonOben, then asks VerfuegbareFlaeche for the screen's available area. It measures the frame height as frameGeometry().height() minus height(). It resizes to Kern::Fensterhoehe with the stored height, the minimum height and the area shrunk by that frame. Last, it moves the window to Kern::Fensterposition using the frame size. None of that is specific to the protocol window. The screen helper file already holds VerfuegbareFlaeche and HalteAufFlaeche, so I am adding PlatziereFenster(QWidget&, QPoint, int) there. It keeps the same order of steps.

The order matters. The resize has to come before the frame size is read for the move, otherwise the position is worked out from the old size. Once the call goes through the helper, this file no longer needs the core/Fensterlage.h include; the helper's file takes it over. Other dialogs still need a look to see whether they use the same steps and could call the helper too. A test should pin down three things: a stored height taller than the available area is cut to fit inside the frame, the minimum height is still respected, and a position off every screen ends up on a screen with the whole frame visible.